Many of the test files each carry their own copy of a "started window" helper. It sets up a media folder with the basics, builds fake platform services over it, constructs the Parla form and runs Form_Load, and it often has a key() shortcut. Several files also copy a stderr-capturing class. These copies drift and make new tests tedious to write. The tests should share one definition of a started window, and one of stderr capture, so that a change to start-up has to be made in only one place.

Right now this base-defaults test defines a local Window struct in its anonymous namespace. The constructor calls media.addBasics() and then form.Form_Load(), holding a MediaFolder, a FakePlatform built on media.path() and a Parla built on fake.platform, plus key(), which forwards to scrivo_KeyDown. The help-box, font-size, example-word, window-command and rounded-region tests repeat nearly the same code, and two of them also repeat a pipe-based StderrCapture. I am moving both into shared test support headers: StartedWindow in support/started_window.h and StderrCapture in support/stderr_capture.h. StartedWindow keeps the same member names (media, fake, form) and key(), so existing test bodies such as w.form or w.fake.messages keep compiling unchanged.

In this file I only need to swap the includes and using-declarations, delete the local struct and declare StartedWindow w in its three tests. Some other tests have to change the media folder before Form_Load: one adds only d.wav, another removes pictures. For those, StartedWindow needs a deferred mode, StartedWindow(Start::Later) followed by start(), rather than separate helper types. Files that add accessors like size() or selected() can derive from StartedWindow. Member order matters, because fake has to be built from media.path() before form exists. The existing tests already act as the check, so they should pass unchanged with the shared helper.